When the measured value leaves its tolerance band, the two value displays on the main panel look the same as when the value is in range. An operator across the room cannot tell at a glance that a part is out of tolerance. The value displays should stand out plainly, as white text on red, while the value is outside its band, and go back to their normal look once it is inside again.

PlotVIDEOBarGraph writes Mvalue into PANEL_MVALUE and PANEL_MVALUE_2 on every measurement reply, and PlotToleranceBand draws tVal ± tTol on the bar graph, but nothing ties the look of the numeric displays to the band. I want a small static helper, called right after those two SetCtrlVal calls. It asks MvalueInBand from the outputs header, which I include here, and sets ATTR_TEXT_BGCOLOR to a new OUT_OF_BAND_COLOR and ATTR_TEXT_COLOR to white on both controls. When the value is back in band it sets both to -1, so each control returns to its style's own colours instead of a colour I hard-code as "normal". That way the band test stays in one place, shared with whatever else uses it, rather than repeating tVal and tTol arithmetic here.

The UI runtime only accepts the text colours on text kinds, so it must learn to colour buttons and numeric displays, with -1 meaning the default. Because this runs on every reply, setting a colour the control already has should not repaint it. A test should check both displays turn white on red for an out-of-band reply and return to the default colours, as read back through GetCtrlAttribute, once a reply is in band again.